Several sources in the registry emulation, its tests and the host drift from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and ternary continuations sit at the wrong column. Elsewhere, one-line switch cases and an include block with gtest placed away from the other angle-bracket headers show the same drift. Running the formatter over these files produces noise that has nothing to do with the code, which clutters review and hides real edits. I want these files brought into line with the configured style, with no change in behavior.

In the registry source, a few spots do not match what the formatter produces. The member comments in RegKey are padded one column too far. The depth check in RegCreateKeyEx, `!parts || key->path.size() + parts->size() > detail::kMaxKeyDepth` with its early return, sits on one line that exceeds the limit. The `ERROR_SUCCESS` branch of the readOnly ternary in the write lambda is indented two columns past the `?` operand it should line up with. The four-byte initializer in RegSetDword wraps unevenly, with two casts on the first line and one on each of the next. The related files have the same kind of drift: long EXPECT_EQ calls, compact switch cases in TypeName, a long snprintf in StringFromGUID2, and a gtest include separated from the system headers.

I am reformatting rather than restructuring. I considered hoisting the depth check into a named helper or building the DWORD bytes in a loop. Either would change the code's shape for no gain and make review harder. The goal is that the formatter leaves the files untouched afterward. So I am applying exactly what it emits: wrapping the return onto its own line, realigning the ternary, and breaking the initializer into a braced list with two casts per line. Tokens stay identical, and so do conditions, byte order (value, >>8, >>16, >>24), and return codes.

There is no new behavior to test. The existing suite still needs to build and pass, since it already covers the cases this code touches: bad arguments to RegCreateKeyEx, typed DWORD values, enumeration order, and concurrent writers. The useful check is that a second formatter run produces no diff across these files, confirming the style configuration and the sources agree.